The balance report has no way to tell how much money a player earned over a mission, or how crowded the road got. It only sees the money held now. Spending hides earnings, and walker counts are never kept. Balancing missions needs both figures, including how busy the closing waves were, and the state dump should show them.

Today the world holds `money`, `lives` and `unlockedMission`. `earn` adds to `money` and clamps at `kMaxMoney`, `spend` subtracts, and nothing remembers the total that came in. The enemy list knows its active enemies, but stones are counted among them, so I can't read a walker count from `activeCount`. I'll keep a running walker counter in the list: increment it in `spawn` and decrement it in `retire` for kinds below `kFirstStone`. On each spawn it hands the new count to the world, which keeps a mission peak and a peak for the last five waves. The last-five peak applies when `currentWave > waveCount - 5`.

`moneyEarned` grows by the clamped difference, so a capped purse counts only what it could actually hold. It starts from the money held, and `resetLevel` and `loadGame` both reset it, so a save resumes from what the player has. These tallies feed the report only, and play never reads them. The test should pin down a few things: stones are excluded, spending doesn't lower earnings, a peak stays after walkers leave, wave 6 of 10 counts toward the last five, and earnings clamp at the cap.